The test helper that looks up and creates a form by class name through the form registry is called `openWindow`. It works with `Form` objects held in a `FormRegistry`, so the name is misleading. It should be renamed to match what it returns, and every test that calls it should keep working.

In the test utilities, the helper `openWindow(FormRegistry &, const QString &)` returns the `Form` registered under a name, or creates it through the list of windows. If the name is unknown, the test run ends. In many places, the tests and the registry speak of forms (`forms.form(name)`, `Form *`). Calling this helper "window" clashes with that usage and with Qt's own window notions such as `activateWindow` and `qWaitForWindowActive`. Renaming it to `openForm` keeps the vocabulary consistent. I'd rather rename than add an alias, because an alias would leave two names for one thing.

The header declaration, the definition, and every call site have to change together, or the test binaries won't build. That covers the solution-export tests (`windowsCopyTheWholeExercise`, `ctrlCInABox`), the equation windows tests, the window keys tests and the graph tests. The behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check.